When a grouping is read in parts, the connection's command time-out seems to be measured against the whole grouping rather than against each part. A grouping whose parts are each quick can then fail only because there are many of them and their total goes past the limit. The time-out should restart each time a part begins. A grouping of many short parts should finish however long it takes overall. A single part that runs longer than the limit on its own must still be interrupted and reported as a failure with an error message.

GroupRows accepts a GroupRequest whose parts are run one after another, and the connection has a command time-out set through setCommandTimeout. I think the deadline is probably fixed once, when the grouping starts, and checked while the engine steps. If so, a long list of harmless parts is cut off partway through. The fix belongs in the GroupRows implementation, which still needs a look: the deadline, or whatever clock the interrupt check reads, should be reset as each part begins. It should not be dropped for partitioned reads, and it should not be stretched to the number of parts times the limit, because one stuck part must still stop within about one time-out.

The test has to make each part's duration independent of machine speed. I register a deterministic SQL function, rp_prueba_espera, on the raw handle from ado::sqliteHandle. It sleeps the given number of milliseconds and returns 1. With a bound argument, SQLite probably evaluates it once per part as a constant, so each part costs a fixed delay plus an ordinary scan. The 20000 rows in movs make the engine consult the clock during each part's scan, so the interrupt can actually fire after a long sleep. I still need to check that the parts run on a connection where this function is registered. The test skips when idealThreadCount is below 2, since the parts are then not read apart.

With the time-out at 2, fifteen parts of 200 ms add up to 3 s. None of them comes near the limit, so the result must be GroupResult::Done, and the error text is printed if it is not. A request of 100, 5000 and 100 ms must return Failed with a non-empty error. That pins down both halves: the time-out resets per part, and it still interrupts a part that overruns it.